Today the grid can only measure a cell's display text as a single line, through GetCellTextSize(ACol, ARow). Row autosizing and editors need to know how tall a cell's text gets when it is painted with word wrap in the cell's own width, and how tall it gets when part of that width goes to a button at the right. Plain text and HTML cells should both be measured this way. Without wrapping asked for, the existing single-line result should not change.

GetCellTextSize(ACol, ARow) gives the size of the display text in the cell's font, as one line. A sentence in an 80-pixel column comes back wider than 80 and one line high, which is useless when the painter wraps words. I plan an overload, GetCellTextSize(ACol, ARow, VS, SB). VS means measure within the cell's width the same way the painter does with word wrap. SB means take away 17 pixels at the right for a button. I keep this as an overload and do not add parameters to the existing call, so current callers keep the one-line answer. The available width has to match painting: the column width minus the cell offsets and a couple of pixels on each side. If this differs from paint, the rows will be the wrong height. HTML cells need their own wrapped path too, because markup is laid out differently from plain text.

The test should check that the unwrapped height equals one glyph height from MeasureCellText and that the width is more than 80. For the wrapped case, the width must fit within 80 minus both margins, the height must be at least three lines, and the height must be a whole number of lines. With the button, the room is at most 80 less 8 and 17, and the text needs at least as many lines as without it. An HTML cell should stay on one line unless wrapped, and its wrapped height should be greater.